The fairness check only counts sets of answers where every question gets a Yes or a No. A language file can now offer a skip answer, so users can leave questions out, but the fairness figures ignore all those paths. That can hide an engine that never leads, or one that wins mostly by file order once questions are skipped. When a file allows skipping, the fairness figures should cover every mix of Yes, No and skip, except skipping every question. Each set should be scored exactly as the wizard scores it.

Right now `ComputeFairness(tables)` walks every Yes/No combination, 2^questions sets, and the test checks `fairness.answerSets` against `1 << questions`. A file without questions gives one set, the empty one. Every expected row in `countsEveryAnswerSet_data` was counted by hand over YY, YN, NY and NN for three engines and at most two questions. Nothing there knows that a question can be skipped.

I want the kind of answer set to be an explicit argument to `ComputeFairness`. It should default to Yes/No so that existing callers keep their results. The report then decides which kind to ask for, probably by whether the file has a skip caption. With skips there are 3^questions − 1 sets, because the one where every question is skipped is dropped. For sixteen questions that comes to 43,046,720, far more than 65,536. So the scoring has to stay cheap per set, and it must still follow the wizard's order and tie-break. The header says all engines share one weight sum within a set. So the leader is simply the first engine with the highest agreement, and I only need to compare sums, never divide them.

The test gets a `skips` column, and each matrix runs both ways, so one matrix constant serves both rows. For the twins matrix, YS and SN leave engine 0 alone. NS and SY tie the identical rows 1 and 2, and engine 1 wins on file order. That gives leadsAlone {3,0,0}, leadsByTieBreak {2,3,0}, five top ties, three of them between identical rows. For the "apart" matrix, YS is useful because engines 0 and 1 tie at 1 with unequal rows. That ties at the top without counting as an identical-row tie, so the identical count stays 0 while top ties reach 1. I expect leadsAlone {1,2,4} and a single tie-break win for engine 0.

The no-questions case is the sharpest edge. With Yes/No it keeps its one empty set. With skips the only candidate is "everything skipped", which is excluded, so there are zero sets and zero counts. The engine list and identical-rows group in the other columns should still come out as before. Zero sets must not lead to a division or percentage error anywhere, and the report formatting probably needs a look for that too.

I also add a matrix with values in the hundreds of millions, set to the small "apart" matrix times 10^8, for both kinds. A shortcut that counts agreements in integer halves would be tempting, but values this large could overflow or round differently from the wizard. The expected counts are the same as for the small matrix, and that pins down that sums are formed the way the wizard forms them.

For the expected set count with skips I use `std::pow(3, questions)` cast to int minus one, which needs `<cmath>`. That is exact for these small exponents. Beyond this file, the report text has to mention skipping and the skip caption, and the command-line test with a skip-enabled file should show the eight-set table. I will leave that test to pin down the wording.